The report tests and several other test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long conditions break after the operator in some places and before it in others. Short helpers are crammed onto one line, and includes are not in order. Every test file should have one uniform, mechanically reproducible layout, so that reformatting leaves no noise in later reviews. Test behaviour and every expected string must stay exactly as they are.

The test code here is written in whatever shape each author chose. In this file, several statements go well past the width the rest of the project keeps to: the `a4Hoehe` return, the `db->exec` insert, the long `EXPECT_EQ` on `gruppenText`, the CSV expectation and the `anruf` call with the long tariff name. Braced initialisers such as `BillZeile{...}`, `BerichtAnruf{...}`, `AppState state{...}` and `QStringList{...}` have no space before the brace. Multi-line conditions break after `&&` or `||`. The other test files show the same mix: one-line structs like `KeinEditor` and `BZ`, one-line member functions, and `#include "common/TarifeditorOeffner.h"` sitting out of alphabetical order.

Nothing is broken in behaviour. The problem is that there is no single layout a tool can reproduce. Any editor that formats on save would rewrite these lines and bury real changes in noise. So I want to apply one formatter style across all the test sources in a single pass, rather than fixing lines by hand. The style I'm settling on does the following. It wraps at the project width, which judging by the current lines is about 120 columns. It puts a space before braced lists and breaks binary operators before the operator, not after it. It puts each function body, except a short one-statement member defined in its class, on its own lines and sorts includes. Where an argument list no longer fits, it breaks after the opening parenthesis instead of aligning to it.

The main risk is string literals. The formatter may split a literal across lines. In the CSV expectation, "Ortstarif Berlin;1;" ends up as two adjacent literals, "Ortstarif " and "Berlin;1;". Adjacent literals concatenate at compile time, so the bytes compared stay the same, and I need to check that the space stays on the first half. The `QStringLiteral(...)` pieces joined by `+` (for example the FIFO message) only change where the operator sits. The `.arg(...).toStdString()` chain only gets split onto separate lines.

Reordering includes is a small but real risk. Moving "common/TarifeditorOeffner.h" up only works if every header includes what it needs on its own. If the build breaks after sorting, the right fix is to add the missing include to the header in question, not to pin the order. In the costing test it now comes before "costing/Bepreisung.h", which probably already pulls it in, so this needs a look.

Apart from that, I rely on the formatter keeping the meaning of everything. Structured bindings, designated initialisers like `.OhneMwst = f.ohneMwst`, the anonymous struct array `faelle`, and streamed `<<` messages after `EXPECT_TRUE` only change how they are laid out. The column alignment the formatter gives the `namen` list and the `BerichtAnruf a` initialiser looks odd, but I'll accept it rather than fight the tool with local overrides. The point is that running the formatter again produces no changes. I also drop the stray double blank line after `AnsichtProtokoll`.

No new test is needed, since nothing observable changes. The existing suites have to build and pass unchanged, and in particular the CSV and `gruppenText` string comparisons must still hold. Running the formatter a second time over these files should leave them byte-for-byte the same, which shows the layout really is reproducible.